When the solver cannot settle a formula or an argument, the output only says that the search went over its limit of so many conflicts. There is no wall-clock bound on the search, so a hard instance can run for a long time before it gives up, or run on with no end in sight. I want each classification and each argument check to stay within both a conflict budget and a time budget. When a search stops at either one, the report should say how many conflicts it went through and how many seconds it took, and state both limits, using a decimal comma as Spanish writes it.

Right now findAssignment and classify pass kConflictLimit straight to satSearch whenever the truth-table path is too costly. The only budget is conflicts. classify runs two separate searches, one for a true row and one for a false row. Each one gets the full conflict limit, so one formula can spend twice the stated budget. Nothing records how much work was actually done, and so the "no determinada" messages can only repeat the limit back to the user.

I want to pass a Limits value, made of a conflict count and a duration, into findAssignment, classify and checkArgument. satSearch then gets a conflict cap and an absolute deadline taken from Clock::now(). In classify I take the start time once and build a single deadline from it. Both searches use that same deadline. The second search gets only the conflicts the first one left over, limits.conflicts minus yes.conflicts. That way the per-formula budget holds as the message will state it, and neither search can use up to the whole budget twice. If the first search comes back Unknown, I skip the second search altogether. The formula is undetermined whatever the second search would find, and the budget is already spent. I could have given each search its own fresh limits, which would be simpler, but then the reported limits would not match what actually ran. Since the second search is skipped only when the first returns Unknown, the subtraction should never go negative, assuming satSearch keeps to its own cap. That still needs a check in satSearch.

After the search I fill in an effort record, meaning total conflicts and elapsed seconds, on both Classification and ArgumentCheck. The caller that prints in Spanish can then report it. When the truth-table path runs, the effort records zero conflicts but still measures the time.

All of this needs other changes too. Search has to carry a conflicts count. satSearch has to take a deadline and poll the clock. The Limits and Effort types have to be defined. Callers need defaults built from kConflictLimit and kTimeLimit. A test should pin down that classify's two searches together never go past limits.conflicts. It should also check that a tiny time limit gives Unknown with a sensible effort, that Unknown on the first search leaves the second one unrun, and that the seconds formatting comes out right, for example 0,0.